When a message read from a folder is saved into that same folder and the original is then removed, the wrong entry can be deleted, possibly the freshly saved copy. The list on disk has changed while the read window was open. The original should be found again on disk and removed, and the new copy kept.

Today ReadCurrentMsg picks a row, opens the read window modally, and when the outcome says the message is to be removed it calls DeleteCurrentMsg on whatever row is current. It still trusts the in-memory list. If the read window saved its copy into the very folder being shown, the file on disk no longer matches m_shown, so a position-based delete can hit the wrong record. I'll keep a copy of the listed record before showing the window. Afterwards I reload the folder, look the record up again, select its row, and delete only if it is still there.

The lookup goes into a folder-level function, FindFolderMsg, which matches by the bare text file name, ignoring any directory part. The copy gets a different text file, so it won't match. A record without a text file falls back to comparing the whole fitted record. A folder-level test should pin down these cases: a path-prefixed name still matches, a textless record is found by its fields, and an absent one gives -1. A main-form test should save into the own folder and check that one record remains, pointing to a new text file, while the old text file is gone.